The main window's bar test only takes a picture. It checks nothing, and it skips itself entirely unless QEL_SCREENSHOT_DIR is set, so a broken bar passes unnoticed in ordinary runs. The test should always run and actually check the bar. Every tool button should be visible, sit exactly where the tool-bar layout puts it, lie inside the panel and carry an icon. The panel should start right under the menu, and the window should be no taller than the bar's client height. The picture stays as an optional extra when the variable is set.

Today the BarPicture test shows the main window, reads QEL_SCREENSHOT_DIR, and calls GTEST_SKIP when the variable is empty. Otherwise it saves a grab as bar.png. So in a normal run it is a skipped test, and even with the variable set it asserts nothing. A button at the wrong spot, a missing icon, or a window sized wrong would all go through. The other GUI picture tests in the project are being turned into real checks in the same way, so this one should match them.

The geometry has a single source of truth: the tool-bar layout, reached through ToolBarLayout() from mainwin/bar_layout.h. It returns a TToolBarLayout with one QRect per button. I will pair each QToolButton on the main window (OpenBtn, SaveBtn, CutBtn, CopyBtn, PasteBtn, DelBtn, PrjEditBtn, ExplBtn, ScopeButton, NewWorkBtn, NewDwnLoadBtn) with its rect and loop over the pairs. For each button I check that it is visible, that its geometry equals the rect, that its icon is not null, and that Panel1's rect contains the rect. SCOPED_TRACE on the object name makes any failure name the button. I compare against the layout instead of hard-coding coordinates, so a deliberate layout change does not break the test. A button that ignores the layout still will.

Beyond the buttons, the vertical stacking matters. Panel1's y must be exactly one past MainMenu1's geometry bottom; QRect::bottom is inclusive, hence the +1. The window's height must equal BarClientHeight(), so the window is no taller than menu plus tool bar. Using MainMenu1's geometry needs the QMenuBar include.

The screenshot stays, but only as a side effect guarded by the environment variable, with no skip. The test name changes to say what it now pins down. Inside the loop I use EXPECT, not ASSERT, so one bad button does not hide the others.